The typing-caption timing test reports steps as early or late when the caption itself changed on time but the sampler watching the label was slow to notice. This happens on busy machines or under Wine. A delayed sample makes one step look long and the next one look short, so the test flags timing that was really fine. A step should count as on time whenever some moment consistent with what the sampler saw is on time. Steps that are truly off should still fail.

Today ExpectTyping takes each step as seen.at minus the previous change's at, and zero for the first step, which is timed from the window's creation. OnTime then requires that single value to lie between expected − 40 − lateBefore and expected + late. Here late is 250 for step 0 and 120 + expected/20 after that. The trouble is that seen.at is when the sampler noticed the change, not when it happened. The change happened somewhere after the sampler's previous look. Both ends of every step after the first carry that uncertainty, so one delayed poll can push a step past its upper bound and the following one below its lower bound.

I'll have the log record, for each change, the last time the old caption was still seen. I'm calling it notBefore, and the recording side still needs checking or extending to fill it. The step then lies between seen.notBefore − previous.at and seen.at − previous.notBefore. OnTime accepts the step when that span overlaps the allowed window, meaning latest is at least the lower bound and earliest is at most the upper bound. The step still counts from zero when there is no previous change. I'd rather not simply widen the tolerances, because that would also hide real drift. The span only stretches as far as the sampler's own delays. The carried lateBefore should come from latest − expectedStep, since the next step can look early by as much as this one could have been late. The failure message and slowest keep reporting the observed step. A test should show that a step seen late only because of a slow sample passes, while one whose whole span falls outside the window still fails.